A weak signal's line ends late. Noise keeps rising above where a mark ends, so its silence is only noticed well after the keying stops. The decoder should end such a line soon after it goes quiet. The frames cut early must match those the cutter gives later, or the decoding of everything after gets worse.

Today FrameCutter::cutWaiting cuts every waiting sample with the dit length known at that moment and clears waiting_. That is all-or-nothing. To end a weak line early, the decoder wants to work from a copy of the cutter and cut only the samples up to a point in the silence. A mark after that point may belong to the next line and has to stay waiting in the copy. So I need a way to cut just the oldest samples. I will add cutOldest(count, ...), which clamps count to waiting_.size(), cuts those samples in order and erases them from the front. cutWaiting then becomes cutOldest over everything, so its behaviour should not change.

I am not touching the real cutter's own framing. The decoder copies it and skips the evidence the real one gives later. That only works if the copy's frames are exactly the original's leading frames. The test should pin that down: take a copy, cut 50 of 100 waiting samples, and check that the copy has frames while the original still has all 100 waiting. Then cut everything in the original and check that its leading frames match the copy's frames in tone and sample count.